In multi-sign mode, several listed signs can share one link: the same serial bus, or the same TCP host and port. If a sign answers late, after the program has already moved on to another sign on that link, its reply is accepted as the answer to the newer frame. Wrong replies get attributed to the wrong sign. A late reply from one sign on a shared link should not answer a frame addressed to a different listed sign. A reply naming an address that no listed sign has should still be accepted.

Right now parseReplyFrom only rejects a reply when it arrives on a different link than the one the last frame went to (m_sentTo). Nothing ties a reply to the sign address it came from. On a multi-drop bus, a slow sign can answer just after its wait ended and the next frame went out to a neighbour, and replyComplete then treats that stale frame as the neighbour's answer. There is also parseReplyBytes, which feeds bytes with no source. Its header comment says the links feed through bytesReceived, so I'll drop it and keep the header note for the modem path only.

I'll record the address byte of each frame written in writeFrame, using Frames::frameAddress, only when m_lastWritten holds. It goes into an optional so "nothing sent yet" never matches. I'll keep, per link, the addresses of the other listed signs sharing it, set by the link owner via setOtherSignAddresses whenever it opens the link. An empty list removes the entry. The check lives in strayReply and runs for each parsed frame rather than once per chunk, because one read can hold replies from different addresses. I reject a reply only if it names another listed sign. Rejecting everything whose address differs from the sent one would break signs that answer with an unexpected address, and those should still be taken at their word. Outside Multi mode, or with no source link, only the existing cross-link rule applies.

The link owner must supply the addresses. The test fixture now calls setSignList, so that wiring is probably where it happens and still needs checking. A test should send to one address on a shared link, feed a reply carrying a second listed address, and expect no reply completion. It should also check that the sent address and an unlisted address are both accepted.